When an item's name is too long for the chart window's item chooser, the chooser does not reliably show the beginning of the name, so similar long names are hard to tell apart. It should show the name's start followed by "…", drawn exactly as a plain chooser holding only that shortened text would be. Separately, in the settings window's item list, whose menu shows Ctrl+G beside グラフを表示, pressing Ctrl+G should chart that list's current entry, not the item the history shows. The tests should pin both behaviours down.

The chart tests already check that the settings window's history list answers Ctrl+G by charting the item the history shows ("A"). They never check the item list itself, though its context menu advertises Ctrl+G beside グラフを表示. I am extending menuAndShortcutOnTheSettingsLists so that after the history-list press, I select row 1 in the item list, give it focus, press Ctrl+G, and expect cboItem in the chart to read "B". That separates the two meanings of the shortcut: the history list and the rest of the window act on the shown item, while the item list acts on its own current entry. I am also updating the test's opening comment to say this.

For long names, the chart window's cboItem is now a platform::NameComboBox, so the test needs that header. In longNamesAndLongAxesReadWhole I read shownText() and require that it starts with the name's opening characters ("伸伸伸") and ends with U+2026. Checking the text alone is not enough, because the combo could report one string and paint another, for example by letting the style elide it again from a different side. So I build a NameComboBox of Kind::ChooseOnly holding only the shortened text, give it the same font and size, and compare both grabs pixel for pixel after converting them to RGB32. Converting first keeps a difference in image format from failing the comparison.

The comparison is only fair if a ChooseOnly combo with the same font and size draws like the chart's chooser. The chart's chooser probably is a choose-only kind too; I should confirm that before relying on it. The settings window's cboKoumoku gets a matching test elsewhere, where two names that share a long start must look identical once shortened. Whoever elides the text has to use the combo's real content width, or the two grabs will differ by a character.